The benchmark times our kernels only at the scalar, SSE2 and AVX2 levels, so the new AVX-512 kernels have no numbers and cannot be compared with SDL2 or pixman. The benchmark should also time and report the AVX-512 level.

The benchmark registers one run per entry in kLevels for each pass, using a name such as "ours-avx2" and a kit::SimdLevel. TableReporter::PrintTable then lays out a fixed column list, our three levels followed by sdl2 and pixman, and adds the sdl2/ours and pixman/ours ratios. An AVX-512 kernel set now exists next to the SSE2 and AVX2 ones, and the kernel test now covers it, but the benchmark never asks for it.

The obvious fix is to add {"ours-avx512", kit::SimdLevel::kAvx512} to kLevels and put "ours-avx512" in the column list right after "ours-avx2". I keep the naming pattern so the reporter probably matches results to columns by name the same way it does now. Generating the columns from kLevels would remove the duplicated list, but it would also leave sdl2 and pixman out of that table, so I will just add the entry in both places. One thing to check: on a processor without AVX-512, KernelsFor probably returns nullptr. I need to confirm that Register skips or labels that level, as it must already do for AVX2, so the table shows a blank cell and does not crash. I also need to check which level the ratio columns use as "ours" now that another one exists. This change is benchmark output only, and correctness is covered by the kernel test's new Avx512 instance.